The queue folder's source is not laid out the way the project's formatter would lay it out. Some signatures and calls wrap well before the line limit and others run past it, so each formatter run leaves stray changes that hide the real edits in review. I want this file, like the rest of the code base, to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later changes show only what they really do.

The code itself is correct. What is wrong is the layout. `writeIntoSpare` splits its parameters at an odd point, and its continuation line does not line up with the opening parenthesis. `reconcile` breaks after the opening parenthesis even though the whole signature fits on one line. The sort comparator in `namesOldestFirst` is spread over three lines where the formatter would put the lambda on a line of its own. These look like leftovers from an earlier, narrower line limit, or from hand edits that were never run through the formatter. The other files changing with this one show the same kind of reflow: trailing comments realigned, includes sorted, short bodies joined onto one line, long strings and calls wrapped. So this is probably a pass over the whole project rather than a fix to this one file.

I will take exactly what the formatter produces. Hand-tuning the layout would only be undone on the next run. That means I accept some results I might not choose myself, such as the lambda alone on a continuation line. No tokens change. The comparator still orders by `created` and then by `name` through `std::tie`, the spare-claiming logic stays as it is, and no signature changes, so no caller needs a look.

There is no behaviour to pin down with a new test. The checks are that the file compiles, that the existing queue tests still pass, and that running the formatter over the file again makes no further change.